The test server always answers a window request (91 with first and last) with every record asked for. So we cannot check how the client copes when a server refuses a big window or sends fewer records than it asked for. The server should be able to refuse windows above N records with -9950 and no body, or cut them to their first N records, through command-line options.

Right now ServeRequests checks only the injected failStatus map. If there is no entry, it passes the request straight to HandleRequest, so a window of any size is served in full. I want two new ServerOptions fields, refuseWindow and cutWindow, both defaulting to 0, meaning no limit. I will add a LimitWindow helper that uses WindowOfRequest to find first, last and the byte offset of last in the body. I compute the record count as a 64-bit int64 so that last - first + 1 cannot overflow. Refusal wins over cutting. The reply is kWindowRefused, -9950, with the note "window refused", and HandleRequest never runs. Injected failStatus still takes priority over both.

To cut a window, I rewrite last in place in r.body as first + cutWindow - 1, using QxdbStore32 with the session's byte order. That way HandleRequest needs no changes and simply serves the shorter range. Requests that are not windows, or that WindowOfRequest cannot parse, pass through untouched. The option parsing and usage text need the two flags. A client test should assert that 1500 records now arrive in 4 window requests of 100, 200, 400 and 800, not 15.